Headless rendering with `GBX_View --render` gives a bare chart. It ignores the user's saved settings: colours, overlays such as curve numbers, marks and the scatter legend, and the averages classes. So a picture made from the command line does not match what the window shows. I want render mode to take the user's settings folder with `--config-dir DIR` and draw the same overlays the window draws. Reading that folder must never write anything back to it. I also want render mode to take `--all-averages`, which plots the averages of every file in the working folder, as the window's "Plot all averages" menu item does.

Today RunRender parses only `--size` and the file list. It builds an AppState, runs NormalizeSettings on the default Config through a ScriptedUi that answers yes and echoes to stderr, loads the files, and paints state.Chart through a ChartRenderer. Nothing else reaches the picture, so the output carries neither the user's configuration nor any overlay. The window is being changed to paint overlays through an after-draw hook that calls PaintOverlays with the chart layout and the AppState. The renderer has the same setAfterDraw hook, so I can hand it the same lambda and keep one painting path for window and file output.

For configuration I add an optional `--config-dir`. When it is given I check the folder with IsDirectory and call ReadSettings on JoinPath(dir, SettingsFileName). Otherwise NormalizeSettings runs as before. I read the file only and never save it, because a render run must not change the user's settings behind their back. I leave a comment saying so. After the config is settled I call ApplyChartSettings, so the chart model picks up colours and other chart options, and TickAllClasses, so the averages classes are active. Then I set state.Folder.PlotAllAverages from `--all-averages`. The window uses that same flag, so the overlay code should need no other input. I do all of this before the files are loaded, though it is worth checking whether loading resets any of it.

For edge cases, `--config-dir` with no following argument, or a path that is not a folder, prints an error and returns 1, the same way a bad `--size` does. The new flags can appear anywhere among the arguments, like `--size`. If the folder exists but holds no settings file, it is ReadSettings that decides what happens, probably falling back to defaults. I should confirm that it does not try to create the file. The usage string in this file, the one in the main entry point, and the header comment all need the two new flags.

Tests should pin down the following. A render with `--config-dir` leaves the settings file byte-identical. A missing or bad folder exits with 1 and the error text. `--config-dir` with no value gives the usage error. A render with settings that turn on numbering differs from a default render. `--all-averages` draws more averages marks when the working folder holds several files.